The error-reporting routine holds a reference to the whole main window model, even though it only uses the error frame, its message label and the auto-hide countdown. That makes it hard to build or test on its own, and it couples it to every other control and piece of window state. It should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Today ReportRoutine keeps a MainWindowModel reference, w_. ShowError sets the frame title, moves the frame to kPanelPlace, and appends to or replaces the message in lblErrMsg. It resets the countdown in w_.state.ErrorPanelTicks, and it shows the frame unless the title is kQuietTitle. cmdErrOK_Click zeroes the countdown and hides the frame. tickErrorPanel counts down, and at zero it sets the count to -1 and hides the frame. I will make the constructor take the two Control references, frameError and lblErrMsg. The tick count becomes a public member of the routine, starting at 0, instead of living in shared WindowState. It is owned by this routine alone, so there is no reason to keep it in the window's state bag. The header can then include only the control header, not the window model.

Every caller that builds a ReportRoutine, such as the test rig, has to pass w.frameError and w.lblErrMsg. Any code that reads state.ErrorPanelTicks directly needs a look, and probably moves to report.ErrorPanelTicks. Tests should pin down three things. Repeated messages append with CRLF while the frame is visible. The quiet title fills the panel without showing it. The countdown hides the frame exactly once, ending at -1.